Searching a Supabase project for text that contains an asterisk does not work properly. The REST filter grammar treats `*` as a wildcard and gives no way to escape it, so such terms match the wrong rows or miss rows that hold the literal text. A user who searches for something like `a*b` should get exactly the rows that contain that literal text, as the other engines already return.

Right now `SupabaseProvider::search_text` calls `search_through_pages`. That function sends `search.term` as the request's search text and uses `search.rows_per_table` as the limit, so the term reaches the `ilike` filter unchanged. Any `*` in the term becomes a wildcard. Because the grammar cannot escape it, I can't make the server match the literal asterisk. I plan to have the server narrow the rows and let the client do the exact check. The shared paging helper gets an overload that takes a filter, made of the text to send and the page size, and the old signature forwards with the term and `rows_per_table` so other providers keep their behaviour.

For Supabase, a term with no `*` passes through unchanged. A term with one is split on `*`, and I send the longest piece, which is the most selective, with a wider page of 200 rows. The wider page makes up for the looser match, since the server no longer sees the full term. Edge cases are leading, trailing or repeated stars, and a term made only of stars, which leaves an empty string. I expect the row matching in `add_row_matches` to check against the full term, though that needs a look. A test should search for a term holding `*` and expect only the rows that contain it literally.